The client side now carries the real audio-device layer: the audio server table is the device layer's table, and board set-up runs the bus set-up and the device init. The simulated PE engine, however, has no way to send an audio-converter command to that service and see the reply. I want a `pe adac CMD WORD... [xN]` command. It should send command CMD with those 32-bit words to the first client's audio-device service, optionally N times at once so concurrent handling can be exercised. It should report one line per call with the status, the length and the reply words, or that call's error.

`PeEngine::command` first offers the tokens to `impl_->command` and then to each registered family. None of them reaches the audio-device service a client opened. Each client entry in `impl_->clients` already records an `audioService` handle, which the header comment ties to word 4 of OPEN. So the missing piece is a command that builds the parameter bytes, calls that service through `engine_.call`, and turns the raw reply into something readable. I make this a PeEngine member, `adac_command`, and intercept `t[1] == "adac"` before the impl and family dispatch. It needs both `engine_` and `impl_->clients`, and no family should ever claim that verb.

The parsing is strict. CMD goes through `parse_number` and must fit in 16 bits, because the call takes a `uint16_t` command. Each word must fit in 32 bits and is packed little-endian, four bytes each. A count is recognised only as the last token, only when it starts with `x` and has more than one character, and it must lie between 1 and 64. A bare `x`, or an `xN` token that is not last, is read as a word, fails, and reports "error bad word". If no client has a nonzero `audioService`, I answer "error no audio service" rather than calling handle 0. "First client" means the first in the container's iteration order, which is probably by handle.

All N calls go out at once, each with a 5000 timeout. A shared batch holds one line slot per call and a countdown. Each callback writes its own slot, and the last one to finish joins the lines with newlines and calls `done`. This keeps the output in call order whatever order the replies come back in, and `done` runs exactly once. In each reply I look for the "ok STATUS LENGTH HEX" form. When it matches and the hex decodes, or is absent, the line becomes "status S length L words ...", with each complete 4-byte group printed as a little-endian hex word; a trailing partial group is dropped. Anything else, including a timeout or an error, passes through as the raw reply text, so the caller sees the call's own error. This needs `<sstream>` for the `istringstream`, and the header gains the declaration and a usage line in the command list.

A test should pin down the usage message when CMD is missing or too large, plus "error bad word" and "error bad count" at the limits 0 and 65. It should check "error no audio service" before any client has opened. It should run a round trip against the real device table, checking the status, the length and the little-endian word decoding. With `x4`, it should confirm that exactly four lines come back in order and that a failed call shows its error line in its own slot.